When OpenVPN exits before the tunnel comes up, the user sometimes gets the wrong explanation. The generic "OpenVPN stopped before the connection was made" error can be raised while OpenVPN's last words on the management connection are still unread. A more specific reason, such as the server rejecting the user name or password, then gets suppressed or arrives second. The user should get exactly one error per failed attempt, and it should be the most specific one available. The generic message should appear only when nothing more specific was reported.

Right now `processFinished` decides whether to report the generic failure. It checks for `Connecting` state and an empty `lastError`, and if both hold it builds "OpenVPN stopped before the connection was made (exit code N); the OpenVPN log says why." It stores that text in `lastError`, logs it and emits `connectionError`. Only afterwards does it look at the management socket, and if the socket is still connected it returns, because the socket's own end reports the finish. So the generic error goes out while data from the management connection may still be waiting to be read.

That ordering causes the bug. If that pending data contains `AUTH_FAILED` or the password verification failure, `socketResponse` only calls `fail` when `lastError` is empty. The generic path has already filled `lastError`, so the specific message is dropped and the user sees the vague one. A second problem is that `lastError` does two jobs. It holds error text, which the reset-limit branch reuses as its fallback message. It is also treated as proof that the user was told something. Those are not the same question.

I want a separate flag, `errorReported`, that is set whenever `connectionError` is emitted. A small `reportError` helper will set the flag and emit, so no emit site can forget it. `fail`, the reset-limit branch and the generic message all go through that helper. The `AUTH_FAILED` check then tests the flag instead of `lastError`. The generic message moves out of `processFinished` and into `finish()`, which runs at the real end, when everything OpenVPN sent has been read. I considered keeping the check in `processFinished` and just tightening the condition, but that still runs too early whenever the socket is alive. `finish()` is the one point every path passes through. The generic path no longer writes `lastError` at all, because nothing needs it as text there.

Moving the check costs the exit code. `finish()` does not receive it, and storing it only for this message seems unnecessary. The message becomes "OpenVPN stopped before the connection was made; the OpenVPN log says why." The flag must be cleared in `open()` next to `lastError`, or a failure from the previous attempt would silence the next one. In `finish()`, the check has to come before `setState(Disconnected)`, because afterwards the state is no longer `Connecting`. If `fail` already ran, the flag is set, so a second message is not emitted whatever state `disconnect` leaves behind. I still need to confirm that `finish()` runs exactly once per attempt on every exit path.

The test for a process that exits at once must expect the new text without the exit code, with the event order still Connecting, the error, then Disconnected. Ideally a test should also cover an authentication failure that arrives as the process exits. It should show exactly one error, the user name or password one, with no generic message before or after it.